Several "Do.." commands on the working sheet finish without telling the user anything. The utilities on the "File" sheet (reset flags, reload location data, make data sheet, mark and collect templates, and others) change files or records that no page shows at once. "0: Current event" on "Mec" solves a mechanism silently. On "TM", launching the matching program fails with no word when the program is not installed. Each click should report in the status bar what it did. A failed start should produce a message. Nothing should be said when the user cancels a folder question.

Right now CGridFun::DoFileUtility runs the chosen utility and drops its result. CollectSeg2Events, CollectTemplates, ResetRecordFlags, ShiftRecordTimes, MarkSeg2Files and RenumberSeg2Files are all called and their return values ignored. The user sees no confirmation unless some view happens to change. In SolveMechanisms, the loop over a range of events writes an "AE#n (x, y, z Mnn, Mech(...))" line per event to pane 0. The single-event path, used by "0: Current event" on Mec, calls FocalMechanism(n) and writes nothing. DoTM calls ShellExecute for "5: Lunch Sylvor_AE" and for each slice of "4: Matching & Location", and never checks whether the shell accepted the start.

For the file utilities I plan to fill one local buffer per case and write it to the status bar after the switch. That gives one place that speaks, and the cases that stay silent are simply those that leave the buffer empty. Cancelling is the subtle part. The template collector and the SEG-2 collector probably return a negative count when the folder question is cancelled, so I only say something when n >= 0. The cases that ask for a folder or file already skip their work when the answer is empty, and the message goes inside that branch.

For Mec I will pull the two snprintf formats out of the loop into a small describe helper so both paths format the line the same way. In the single-event path the pane text has to be set after UpdateAllViews, because the view updates write the status bar too and would overwrite it.

For TM I want one helper that starts the program. It should show a message box naming the program when the start is refused. "5" reports "Matching program started: <path>" in the pane only on success. The slice loop breaks at the first refused start, so a missing program does not pop one box per slice. This also means the wait after that slice is skipped.

The tests need a mouse click on column 0 of several sheets. WorkingSheetMec already activates the dialog and selects the sheet, then has a lambda that moves to the cell and clicks its centre. I am lifting it to a file-level ClickColumn0(use, sheet, row). It only shows and activates the dialog when it is not already the active window.

The TM test uses the fake shell twice, once succeeding and once failing. On success it checks for no message and a pane text that names the exact file. On failure it checks for exactly the "could not be started" message. Then it runs slice mode with first 0, last 500 and slice 200 against a refusing shell. It expects exactly one shell call and one message, then restores the cells and clears m_pfnWait.

The File test seeds two records and checks the leading text of reset, reload and data-sheet. For templates, an empty folder answer must leave the pane empty, and a real scratch folder must say "0 template(s) marked and collected". Mec with "0: Current event" on row 5 must begin with "AE#1 (". I will also check that the filter tests still pass with the unchanged Seg2 dialog filter.